The employee-list loading test fixture keeps its own copy of the fakes and result tables a load fills: lists, progress, repeat flags, groups, selected employees, the repaired count and the tables over them. Other tests need the same set. It should be defined once and shared so the copies cannot drift apart.

Today the Wczytywanie fixture, derived from DaneTest, declares FakeListy, FakePostep, the 999-slot arrays for repeats and groups, the wybrani vector, naprawiane and a TabelePracownikow built over them. Its wczytaj helper calls WczytajPracownikow with listy, postep and tabele and counts zwolnienia in a lambda. Any other test that loads employees would have to repeat this block, and tabele holds references to the members declared before it. I move the whole set into a shared Wczytanie struct in the admindata_test helper header, which now includes <array> and qualifies TabelePracownikow with admindata::. Wczytywanie then inherits it as a protected base next to DaneTest.

I choose inheritance over a named member so that wczytaj and the existing test bodies keep writing listy, postep and tabele unqualified and need no edits. Inside Wczytanie the member order still has to put tabele last, after the storage it refers to. Only zwolnienia stays in the fixture. The existing tests should pass unchanged. That confirms the names resolve through the new base and that the release callback still counts.